show-image prints its own description of each image field, separate from the table of fields that the comparison and the import use. Bytes can therefore be described differently or left out. A fixed field holding a wrong value, such as data bits of 9 under RTU framing, is shown without the value it must hold. show-image should read the image through the same table, and a fixed or copied field that is off should name its expected value.

The table of ImageField entries already gives each byte's offset, width, name and source, plus the expected value for every source but Project. The comparison and the import walk it, so neither can miss a byte the compiler writes. show-image does not walk it, so it can drift from that table. I want show-image to print from the table too, which means each field needs show-image's own presentation. That covers an optional label before the caption, a caption that defaults to the name, and a value text that defaults to the number. It also needs the caption of a shared byte or word for bit fields, and a marker for zero runs that are checked byte by byte. A chainable shows() keeps the builder entries short. I am adding these beside the existing format rather than reusing it, because format serves the comparison's wording. described() appends " (expected N)" only for Fixed or Copy fields whose value differs from expected. Project fields have no such value, so they never get it.

The formatters go with the builder: choice, flagText, withUnit, whenSet and the function names. show-image must also lay out an erased area, so it needs a parse in a named layout, parseImageAs. A test should corrupt the RTU data-bits byte to 9 and expect "+29 Ser_DataBits, data bits: 9 (expected 8)" with exit code 1.